Each editor benchmark file carries its own main() that forces the offscreen Qt platform, creates a QApplication, installs the song substitution and runs Google Benchmark. That setup is duplicated and can drift between files. It should live in one shared place so all benchmarks start the same way.

This file's main() defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication from a fixed argv named "dravik_editor_bench", calls editor::InstallSongSubstitution(), and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Nothing in that sequence is specific to BM_PageRefresh. Other benchmark files probably repeat the same boilerplate, and once two bench sources link into one binary their main() definitions would clash. So I'm deleting this main() and keeping only the benchmark registration inside the anonymous namespace.

Other parts have to change with it. A shared entry point has to take over this exact setup: the offscreen default that doesn't overwrite a platform the user already chose, the QApplication existing before any benchmark runs, and the song substitution installed right after it, before the benchmarks are initialized. The build target needs to link that shared main. Using BENCHMARK_MAIN instead would not work, because it creates no QApplication. A useful test is to build the bench target and confirm BM_PageRefresh still runs headless with both fontOptimisation arguments, 1 and 0.